When a New document is started, or a non-document file is imported over the current one, the text is deleted but the first paragraph keeps its old style or list membership. That leftover formatting then shapes the new or pasted text. Both actions should begin from a clean first paragraph in the first styles, outside any list, and each should still be a single step that Undo takes back.

Right now the New action selects all and removes the selected text through a fresh textCursor(). openFile, for imported kinds, selects all and then pastes the mime data over the selection. Removing a selection in Qt leaves one block behind, and that block keeps its block format, block char format and any QTextList it belonged to. So after New, the empty paragraph can still be a list item or in an old paragraph style. After an import, the pasted text takes on formatting from whatever it replaced. Clear() would reset the styles, but it also wipes the undo stacks, and these actions are supposed to be undoable edits. So the editor gets its own clearAsChange(). It works inside one edit block: it removes the whole document, takes the surviving block out of any list, and sets style 0 for both block and char format. After that it resets the current char format.

Import needs the clear and the paste to form one undo step. So openFile wraps both in an outer beginEditBlock/endEditBlock on a cursor, and Qt should merge the nested block. A read-only editor is already guarded at both callers, and clearAsChange checks it again. A test should cover these cases. New on a list paragraph should leave style 0 and no list. Importing over styled text should not inherit that styling. One Undo should bring back the previous content in both cases.